Every mask hand-writes its own QueryInterface, AddRef and Release. The test fakes repeat the same reference counting yet again. Each copy checks interfaces a little differently and keeps its own count, so the IUnknown rules can drift from one kind of object to another. I want masks to share one common IUnknown implementation with the fakes. Masks must still answer the same interfaces and keep their destruction behaviour. Tests should pin down the IUnknown protocol for every kind of object the module hands out.

Today MaskBase derives straight from MaskDispatch<IZenkorMask>, IConnectionPointContainer and IZenkorMaskView. It answers IUnknown, IDispatch and info_.iid with the IZenkorMask pointer, and it also answers the container and view IIDs. It keeps its own references_ starting at 1 and deletes itself at zero. Before deleting, it resets the count to 1 so that references taken during destruction cannot destroy it a second time. I'll move MaskBase onto the shared com::Object with Implements entries for the three interfaces, and drop the hand-written members and references_. The mask's own IID varies per class. It can't go in a template argument, so I pass *info.iid to the Object constructor as an alias answered by the first entry. Object is the first base initialised anyway, since it is declared first. The destructor becomes an override, since Object's destructor is virtual.

I need to confirm that com::Object keeps the start-at-1 convention and has the same guard against re-entrant delete. Otherwise a mask that hands out references while its forms are torn down could be freed twice. The test fakes' Counted switches to Object as well, and refs becomes a method, so its callers need updating. The tests should check, for every kind of object, that IUnknown and each listed IID give back a pointer that works for that interface. Unknown IIDs must give E_NOINTERFACE. Each reference has to raise the count on the right object, which for a connection point is its mask.